Scripts that query WMI and then call `obj.Derivation_` or `obj.GetObjectText_()` on a returned object fail with an unknown-name error. Only `Properties_`, `Path_`, `Methods_`, `SpawnInstance_` and `ExecMethod_` are understood. Common inventory and diagnostic scripts use these two members to show what class an object descends from and to dump an object as MOF text.

Objects should answer `Derivation_` with their superclass names, nearest first, as a script array. `GetObjectText_` should return a MOF rendering of the object's set properties, close enough to Windows' output that scripts printing or parsing it behave the same.

Today the object's name lookup is a small fixed table mapping `Properties_`, `Path_`, `Methods_`, `SpawnInstance_` and `ExecMethod_` to DISPIDs 1 through 5. Anything else falls through to the property and method ranges starting at 1000 and 2000. `Invoke` switches on those fixed DISPIDs. So `Derivation_` and `GetObjectText_` are simply unknown names. I'll give them DISPIDs 6 and 7, add them to the table (matched case-insensitively like the rest), and add two cases to the switch. The switch already treats `ExecMethod_` as method-only by returning `DISP_E_MEMBERNOTFOUND` otherwise. `GetObjectText_` gets the same treatment because it is a method. `Derivation_` is a property, but VBScript readily calls properties with method flags, so I'll serve it under either flag.

For `Derivation_` I build a zero-based `VT_VARIANT` vector the size of `data_->derivation`, with one BSTR per entry in stored order. That order has to be nearest superclass first. Whether the code that fills `ObjectData` actually populates `derivation` for every class still needs a look. If it is left empty, the script gets an empty array rather than an error, which is at least well-formed. If the caller gave no result slot, I destroy the array instead of leaking it. A VARIANT array is what VBScript's `For Each` and `UBound` expect, so that is the element type.

For `GetObjectText_` I write the text directly rather than routing through some generic serializer. It is a small, fixed shape. It opens with a newline, then "instance of Class", or "class Class" when the object has no relpath (my proxy for "this is a class object"). Next come a brace, one tab-indented "Name = value;" line per property, and a closing "};". Properties that are `VT_EMPTY` or `VT_NULL` are skipped, as Windows omits unset ones. Qualifiers and property types are not emitted; scripts rarely parse those. The optional flags argument is accepted and ignored.

Value formatting is the part with edge cases. Booleans must read `TRUE`/`FALSE`, not the "True" or "-1" that `VariantChangeType` would give, so they get an explicit branch. Strings are quoted, with `"` and `\` backslash-escaped. Other scalars go through `VariantChangeType` to BSTR unquoted, and a failed conversion yields `NULL`. Arrays are rendered as "{a, b, c}" by recursing per element. An array may be of `VT_VARIANT` or of a plain element type. For the latter I set the item's vt to the array's vartype and let `SafeArrayGetElement` write into the VARIANT's union storage. That copies BSTRs, so the `_variant_t` frees them correctly. Bounds come from the array itself, so non-zero lower bounds work, and an empty array prints "{}".

Nothing else in this object has to move. The other object kinds and the StdRegProv method handlers are unaffected, since these members live entirely on the generic object. I should still check that `ObjectData` already carries `derivation`, `relpath`, `class_name` and the property list with `name`/`value` in the forms used here.

Tests should pin down several things. `Derivation_` on a known class returns the expected superclass names in nearest-first order, with `UBound` matching, and works both as a property get and as a call. `GetObjectText_()` on an instance produces the exact "instance of" layout, with tabs, semicolons and the trailing "};". A string containing a quote and a backslash comes out escaped. Booleans print as `TRUE`/`FALSE`, null properties are absent, and a string-array property prints in braces. A class object prints with "class". `GetObjectText_` read as a property rather than called fails with member-not-found.